When an operator presses TAKE on a panel, the command goes to the server and nothing follows it. If the route never comes back confirmed, the panel gives no sign of this, and nothing records whether the take landed. Each take should be followed until it is confirmed. A take that fails to confirm in time should show as not taken on its panel. A warning like that should clear once the operator acts on that panel again.

Today cmdTake_Click closes the open list and checks the panel index. On the salvo panel it defers to salvo handling, and otherwise it calls link().sendTake(output, input) and returns. The panel keeps no record that a take is outstanding, so a take the server never carries out looks the same as one it does. The header now holds a TakeTracker. I will register each sent take there with the panel, output, input, the channel currently routed on that row, the current time and the time-out. Then showTakeState(i) puts the panel into its pending look at once. Confirmation comes from the route-change paths through noteRouted, and expiry comes from the poll tick, so cmdTake_Click only needs to start the tracking.

The other part is clearing a shown "not taken". I call clearNotTaken(i) wherever the operator acts on that panel: opening the preset list, choosing from it, and pressing TAKE. In lblPreset_Click and cmdTake_Click it goes after the bounds check, and in cmboSourceSelect_Click after the list-index check, so a bad index never reaches it. In cmdTake_Click it also comes before the salvo branch, so a salvo-panel TAKE clears the warning too. Tests should cover three things: a take shows pending right after it is sent; it becomes not taken once the clock passes the time-out with no route change; and a later click on that panel clears it.